When a KORVELT sends a stray duplicate reply while being written, every later reply is shifted by one. The write's last reply then lands in the read-back and is taken as the identity reply, so a correct write is reported as failed. The read-back should instead show whether the device holds what was sent.

Right now ReportReceived hands every report to exchange_ unless relinking_ is set, and it records it as lastReply_. If a duplicate arrived during the write, the reply to the write's final request is still pending when the verify read-back starts. In ReadIdentify, that late report is taken as the answer to the identity request, and verification goes wrong. I could try to find the duplicate at the moment it comes, but a duplicate looks like an ordinary reply. What I can know is narrower: while verifying_, in ReadIdentify, the device has already answered as a KORVELT on this link. So any report whose bytes at IdentityOffset are not IdentityBytes must be the trailing reply. I drop it the same way a relinking report is dropped, and keep waiting for the real identity reply.

This only applies while verifying. A first identify on an unknown device is left as it is, so a device that is not a KORVELT still fails there. A test with the simulator's ExtraReport fault should expect a forced write of distinct data to end in "written and verified" with no error.